The socket wrappers and the descriptor wait both keep their own deadline logic. The socket code has its own deadline class, and the wait function works out remaining milliseconds by hand. Restarting a whole time-out after an interrupted wait is written out in two places. The receive and send entry points also repeat the same argument checks: no socket, a null buffer, a zero size, and clamping to the transfer limit. The wanted outcome is one shared deadline and one shared check, with unchanged behaviour, so the copies cannot drift apart.

Right now the socket internals header defines a Deadline class with an `unlimited_` flag and an end time on the monotonic clock. Separately, wait_descriptor has a `monotonic_msec` helper and an int64 `deadline` where -1 means no limit. It recomputes the wait time each round. On EINTR it resets the deadline in two branches: after a failed poll, and after an interrupted nanosleep in the hang-up breathing loop. Meanwhile sendto_intr and recvfrom_intr each check `no_socket`, reject a zero size or a null buffer with EINVAL, and clamp with `std::min(size, kMaxTransferBytes)`.

I'll move Deadline into the wait header, since the wait function is its lowest user and the socket header can include that header. The class gains `timeout_msec_` and `restart()` so an interrupted wait can begin its whole time-out again. The `unlimited_` flag goes away. `remaining()` returns -1 for a negative time-out, so `expired()` is just `remaining() == 0`. In wait_descriptor, a small lambda decides whether to repeat after a failure. It repeats only for EINTR with a flag of 0, and it restarts the deadline. Both the poll failure and the nanosleep failure go through it. One edge case: nanosleep now returns -1 for any non-EINTR failure as well, where before it only acted on EINTR. For the argument checks, a helper returns the clamped size, or 0 with errno set. Zero works as the refusal value because a zero size is itself rejected.

In recvfrom_intr the address/length check has to stay after the shared check. recvfrom_fill can fold its buffer and INT32_MAX checks into one condition. Tests should pin down several things:
- a negative time-out waits without limit;
- an interrupted wait with flag 0 restarts the full time-out, and with another flag it returns -1;
- a zero size or a null buffer gives EINVAL;
- a bad socket is refused;
- sizes larger than the limit get clamped.